Dragging a large selection of nodes is slow, and the benchmarks say nothing about it. They cover setting notes on every node and undoing deletions, but not a move: one request that writes a new position for every node at once, as a drag step does. I want a benchmark for moving every node of a network one step, at a small and a very large size. It should let us measure the document's share of a drag and keep that cost from growing back once the move path is made faster.

Right now setNotesOfAllNodes builds its table of writes inline. It loops over network.nodeIds, looks up the Notes index through controller.elementIndex, inserts the same text for each node, and sends the whole table in one requestSetData. A move benchmark needs the same shape with a different key and a value for each node. So I'll pull the loop into a small template, writesToEveryNode, that takes the network, the key and a callable giving the value for an id. I'll also reserve the hash up front, because its size is known: one entry per node. The notes benchmark then calls it with a lambda that returns the current text. That avoids copying the loop, and it doesn't change what the notes benchmark measures, since it already built its writes inside the timed region.

The new moveAllNodes builds the writes with timing paused, then resumes timing around requestSetData and settle. That way only the document's handling of the request is measured, not the benchmark's own hash building. Unlike the drag code in the view, which builds its pairs as part of each step, this isolates the model side. Each iteration bumps a step counter and puts node id at TickPoint(step * TicksPerPrincipal, id * TicksPerPrincipal). The x coordinate changes on every iteration, so no write is a no-op that the document could skip, and the id-based y keeps nodes apart. I'll use a "Move" label in the request options to match what a drag sends.

I'll register it as NetworkDocument/moveAllNodes at 1000 and 100000 nodes, in milliseconds. The large size matches the selection size the model-side batching work is aimed at. I'm not adding a result check like the notes benchmark's abort, because verifying a TickPoint per run adds little. The scene's correctness under such a move probably belongs in a GUI test of the contents rect instead.